When the program is installed system-wide and started from the desktop menu, it behaves as if it were running from its own writable folder. It looks for shipped templates only beside the binary and writes generated files and relative log folders to unsuitable places. An installed program should read its shipped files from the installation's shared folder. Its output, logs and logo should go to the user's data folder. The desktop should also recognise the app's windows and show its icon.

Today `WorkbookFiles::outputFolder` writes beside the program whenever the program folder is writable, and `templatePath` only ever looks beside the binary. `TLogBook::folder` resolves a relative log path against the current folder, which for a menu launch can be any folder. The single writability check is not enough. A writable program folder can still belong to an installation, and the reliable sign is a `share/pos` folder next to it. So I define one predicate: the program folder takes files only if it is a writable directory with no shared folder beside it. The output folder, the log base and the logo copy all use it. Shipped-file lookup prefers the file beside the program, then the shared folder, and falls back to the beside path so that error messages stay sensible.

The provisioning batch-files test needs a new "installed" row. It has a writable `usr-bin` folder with `share/pos` beside it, so files must not land in the program folder even though it is writable. The logbook and logo tests should check that output goes to the data folder in that layout.